The old-style HTML output is only partly pinned down by tests. Nothing checks that SVG and other foreign elements keep the DOM's mixed-case attribute names such as viewBox. Nothing checks that line breaks inside attribute values and comments come out as CR LF like line breaks in text do, or that a "<" inside a textarea is escaped. Each of these should produce a defined result and be covered, so that later changes cannot quietly break it.

The existing tests for the `Old` helper cover uppercased void elements without end tags, implied TBODY, unknown elements keeping their own name with an unquoted simple value (`x=1`), CR LF normalisation in text and inside STYLE, STYLE content left unescaped (`p > a`), and misnested inline tags. Three areas have no expectation. The first is attribute names on foreign content: HTML attribute names are lowercase anyway, but SVG has camel-cased ones, and uppercasing or lowercasing them would be wrong. The second is line breaks outside text nodes, in attribute values and comments. The third is a textarea, whose content must not be handled like STYLE's raw text. I still need to check how the serializer handles each of these, and adjust it if the new expectations fail.

I'm adding the cases to the existing void-element and text/line-break tests rather than starting new ones, since they belong with those behaviours. The SVG case also shows that a value containing spaces stays quoted, unlike `x=1`. For newlines I expect the attribute value and the comment both to turn `\n` into CR LF. That splits the value and the comment across output lines, and I'll say so in a comment so the result doesn't look accidental. For the textarea the test pins `a<b` to `a&lt;b`, which sets it apart from STYLE, where `>` stays literal.